When two Knotwell instances on the same layer address the same mask vertex, they fight. Each tries to move the vertex. The losing instance has no way to show that it is doing nothing, so the user sees a control that silently does not work. The first instance in the layer's order should win. Any later one should leave the vertex alone and tell the user, in the usual error-message notice, which instance holds that vertex. This should happen both when driving directly and when driving through path expressions.

In this file, DriveThroughExpression links the vertex now through LinkVertexNow, then calls SyncOwnLayer with a bare bool. When that bool reports the mask was left alone because it carries the user's own expression, it writes kUserExpressionMessage into out_data->return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. LinkOnUserChange calls LinkVertexNow without out_data. So neither path can report a contested vertex to the user.

The expression sync now picks the first driver per vertex and collects the ones passed over. The direct Drive path checks for an earlier driver only when it is about to write, and notices the loser itself. So LinkVertexNow has to take out_data in both call sites here. SyncOwnLayer has to return an outcome carrying both left_alone and the passed-over vertex, instead of a bool. I keep the user-expression message ahead of the new one: if the mask is the user's own, being passed over is moot. Otherwise, if outcome.passed.winner is non-empty, I call WriteLeftToNotice. The DriveThroughExpression comment should say the notice can now be either message. ProjectOpened also calls SyncOwnLayer, so it has to switch to the new outcome type and ignore it, as it ignored the bool.

Tests should pin down a few things. Two instances on one vertex: the first drives the vertex, and the later one, when changed, gets a notice naming the first and does not move the vertex. Instances on different vertices of one mask both keep working. A mask carrying a user expression still shows only the user-expression message.